The code-page helpers and related OS-facing utilities sit under the database layer. The export reader pulls in a database header only to get the system code page for decoding names. That layering is wrong. Code pages, tool paths and console handling should live in one platform area that export, settings and the command-line tool can share without depending on the database code.

Right now this export file reader includes "db/AnsiCodePage.h", and its Settings defaults codePage to db::systemCodePage() so that names are decoded in the system's code page. Nothing else here depends on the database. That dependency comes only from where the helper happens to live. The same helpers are used elsewhere too: ExportFile's default argument, CodePage's default number, the locale-based text helper in a test, the settings file reader and the headless export main. So I am moving the code-page functions into a platform namespace rather than patching this one include. Settings reading gets its own namespace, and ToolPaths and the console details join the platform area as well.

For this file the change is small. I swap the include for "platform/AnsiCodePage.h", keep the includes sorted, and call platform::systemCodePage(). The default value and its meaning stay the same. The CommaSettings default stays as it is. Any remaining db:: references to the code-page functions across the project still need a search so that nothing stays pointed at the old header. A test should check that a default-built Settings still carries the system code page.